A verify that finds a differing SV reports only the bare "SVn: board X, configuration Y" line before the verdict. That line does not say what the SV means, and it does not say which board settings the two bytes decode to differently. The verify report should name the SV and list the settings that differ, so the user can see what a mismatch actually affects. The end-to-end test over every board model should then expect this fuller report.

Today the end-to-end VerifyEveryModel test changes one SV on the simulated board and verifies again. It then requires the log to have at least two lines, with the second-to-last exactly "SVn: board held, configuration wanted" and the last "Verify completed: 1 SV differs from the configuration". Once the verify log names the SV and adds the differing settings, that fixed position no longer holds. The SV line gets a parenthesised suffix, and zero or more setting lines sit between it and the verdict. Zero happens when the changed byte decodes to nothing the board uses.

So the test should not count back from the end. I'll use std::find_if to find the line that starts with the old text followed by " (". I'll check that it equals the old text plus the name from board->NameSvImage()[changed - 1] in parentheses. Every line after it up to the verdict should contain ": board ". That form accepts both the empty and the non-empty case without the test needing to know how each model decodes the byte. The check on Differences() and the final verdict stay as they are.

The comparison probably comes from CompareBoardWithImage. Its header now promises not to touch the configured board's image, which matters here because the board may be in the middle of a transfer. The report-settings parsing also needs to name sequence lines, and other tests cover both of these.